Every place that builds a physics chunk repeats the same four steps when appending a geom: setting its mesh-link start and count, appending the links, and pushing the record. A slip in any copy breaks the links between geoms and meshes. That bookkeeping should live in one place, with identical output.

Right now this helper fills a qrnwriter::TGeomRecord's type and body. It then sets MeshLinkFirst to the current size of P.MeshLinks and MeshLinkCount to the size of G.Links, with a static_cast to int32_t on each. After that it inserts the links at the end of P.MeshLinks and pushes the record onto P.Geoms. BuildScene has the same sequence. If anyone reorders these steps, for example computing MeshLinkFirst after the insert, every range is off. I am moving the sequence into a TPhysicsChunk member that takes the record by value plus the links, so each caller writes only one line. In the member the conversions go through CountOf rather than a raw static_cast. That helper probably checks the size before narrowing, which still needs a look.

An empty link vector should give a geom with count zero whose first index equals the current total. The push onto GeomNames stays as it is. A test should build two or three geoms with link lists of different lengths, including an empty one. It should check that each MeshLinkFirst and MeshLinkCount covers exactly that geom's links in the flattened MeshLinks, and that the payload bytes match the old output.